The code is wrapped at a narrower column width than the project now wants. Many short functions, conditions, calls and initialisers are broken across two or three lines even though they read better on one, including the angel orbit table, the sprite drawing and erasing routines, and similar code elsewhere. The wanted outcome is a consistent layout under the wider column limit, so these statements read in one piece and the tables line up in even rows. Behaviour must stay exactly the same: no values, orders, conditions or calls may change.

The drawing code currently follows a narrow column limit. Single-expression functions such as ExplosionRuns and PageDisplayPosition each take three lines, and Drawable takes four. The offset computation in PlaceEntry wraps after the assignment. The condition in DrawHero that gates the idle animation is split across two lines, and the RestoreRect calls in EraseSpritesOnPage sit on their own lines under short if statements. The kAngelOrbit table holds 40 OrbitStep entries laid out six to a row, which leaves a short final row of four and makes it hard to see how the orbit is structured.

Nothing here is a bug. The need is readability and consistency. The project is moving to a wider line width, and sibling files are being reflowed to the same settings at the same time: FlipRecordsDown, RestoreBackgroundRect, AppendSprite, CreateSprite and the trace writer all get the same treatment. If only some files are reformatted, every later edit to the others produces noisy rewrap churn. I want the whole set to come out of the formatter in one pass, probably driven by updated formatter settings rather than edits made by hand.

I could hand-join only the lines that bother me, but that does not hold. The next formatter run would fight the hand edits, and the result would be inconsistent. Running the formatter with the new limit is deterministic and keeps future changes clean. For the orbit table, the formatter packs it into five rows of eight, which fits the 40 entries exactly. I check that the entries keep their original order: the sequence still starts at {0, 0, 0}, peaks at {0, -18, 0} and returns to {0, 0, 1}. Because the table drives DrawAngel's byte, line and pixel offsets frame by frame, even a swapped pair would show up visually.

A few layouts need a closer look. Some statements still exceed the new limit and are re-broken at different points rather than joined. In DrawHero the idle condition is still two lines, with the break moved. SpritePassView's constructor initialiser list now sits on the declaration line. In the trace file, short if/else pairs land on single lines, while the else branches with long string concatenations stay on their own lines. None of this changes semantics, but I read the re-broken conditions carefully to make sure no operator or parenthesis moved. That matters most for Drawable, where the `||` is grouped in parentheses and then combined with `&&`.

Nothing else has to change in logic. The other touched files, which cover map drawing, sprite creation and tracing, should be reformatted under the same settings so the codebase stays uniform. Any formatter check in the build will need the updated configuration, or it will flag the new layout. Any remaining files that were not reformatted should still be checked against the new width.

For verification, the point is that behaviour is byte-for-byte unchanged. I would build before and after and confirm the existing tests still pass. Ideally I would also confirm that the compiled output of these translation units is identical. Running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen settings. If there is a rendering or replay test that exercises the angel orbit and the idle animations, it is the most direct guard on the reflowed table and conditions.